When a conversion is run without naming a configuration, every input file is converted with the built-in defaults, even when the file's own header says what layout it is. Users then have to identify each file and pick a matching configuration by hand, and a batch of files with different layouts cannot be converted in one go. I want each file, when no configuration is chosen, to be recognised on its own and converted with the settings it describes. --set edits should still apply on top. Unrecognised files should still convert with the defaults. Each job's JSON line should say which layout was found and where each value came from. Serial and parallel runs should behave the same.

Today `Cli_Convert` builds one `Session`, brings it up with `Cli_PrepareSession` from the selection, and adds every file as a job through `Cli_AddJobs`, which reads `options.files` directly. It then runs the event loop and tallies done and not-run jobs from the status labels. A single session holds a single configuration, so every file in the run shares it. Without `--config` that configuration is "New", which means the defaults. There is no point where a file's own layout can take part.

The fix is to treat "no config and no preset" as detect mode and give each file its own session. First I lift the event loop out of `Cli_Convert` into a `ConvertJobs` helper. It takes an explicit file list, a first job number and an optional `DetectionResult`, and it adds its results to a `JobCounts`. The configured path calls it once with all files, so it behaves as before. The detected path, `ConvertDetected`, calls it once per file. I could instead keep one session and reconfigure it between jobs, but the job list and conversion thread belong to the session. A fresh session per file is simpler and matches what the parallel scheduler already does per job. `Cli_AddJobs` needs the file list as a parameter, because in detect mode the job converts `detection.dataPath`, which need not be the name the user typed.

The order in `Cli_PrepareDetected` matters. I prepare the session without the `--set` edits, run `App_DetectLayout`, and then apply the edits through `Cli_ApplySets`, which becomes public. That way the user's edits win over detection. Any detected value whose tree item no longer matches afterwards is marked with source "user". Each file prints a line on stderr: either its layout and preset, or why it was not recognised and that it falls back to the defaults. `Cli_JobJson` gains `layout` and `sources`, and both are null when a configuration was given, so JSON consumers see a stable shape.

Several edge cases need care. `--output` used to be checked by counting jobs in the one session. With one session per file that check always sees one job, so `ConvertDetected` must reject `--output` with more than one file up front. Interrupts are harder. `Cli_TakeInterrupt` clears the flag when it aborts the current run, so the loop over files would otherwise carry on to the next file. I add a `stopRequested` flag that the signal handler also sets and that is never cleared. Files that are never started still count as jobs that did not run. A usage error from preparation returns at once without printing a summary, as before. Otherwise I keep the worst status with `std::max`. The final result stays OK only if nothing was refused and every job is done.

The parallel path has to match. `Cli_ConvertInParallel` takes the detect flag. The scheduler's start-up moves into a `Prepare` step that runs the same detection for each job, converts the data path with the whole run's output settings, and keeps the detection so the JSON line can report it. The preset selection in `Cli_PrepareSession` and `Cli_ApplySets` accepting the centring key are parts of the same feature in other files.

Tests should cover these cases. Two files with different recognised layouts should get their own settings and non-null `layout` and `sources`. An unrecognised file should convert with the defaults and show null layout. A `--set` that overrides a detected value should report source "user". `--output` with two files in detect mode should exit with the usage code. With `--config`, `layout` and `sources` should be null. An interrupt during the first file should leave later files counted as not run, with a non-OK exit. Job numbers should keep counting across files.